Splitting a listing into records inside and outside the QB folder walks the whole input twice and keeps a per-record flag array on the side. Directories can hold a million sidefiles, so the split should take one walk and still never regrow either result list.

Today SplitByFolder first walks `records`, storing the result of `AttributeCodec::InQbFolder` for each one in a `std::vector<bool>` and counting the hits. It then reserves the two output lists to exact sizes and walks the records a second time to push each into `split.first` or `split.second`. The exact reserve avoids growth, but it costs a full second pass plus the flag array. Dropping the reserve would bring back the regrowth the old comment warns about. A count-only first pass would call `InQbFolder` twice per record. So I reserve `records.size()` on both sides and classify each record once, in a single loop. The rationale is that reserved capacity is never constructed, and for large allocations its untouched pages probably cost little real memory.

Relative order within each side is unchanged, and empty input just reserves zero. One thing still needs a look: any caller that keeps these lists for a long time also keeps the extra capacity. Tests should cover empty input, all-QB input, no-QB input and mixed input. They should check that every record lands exactly once, on the correct side, in its original order.